The Wayland end-to-end test that starts MossGrid, hands it an inquiry link through a second start, opens the journal and then quits from outside is unreliable. Right after the second start exits, it checks that exactly one inquiry window exists. The second start can exit before the running instance has handled the link, so the check sometimes sees no window and fails even though nothing is wrong. The test should wait for the link to arrive, and fail with a clear message only if it never does. It also has to build again now that the application's members are reached through accessors and the dialog response constant has a new home.

Today the test runs a second copy of the executable with the inquiry link and waits up to 60 for that program to finish. It then checks at once that `app.inquiryWindows` holds one entry, and only after that waits for the page in that window to load. This assumes the second start's exit means the first instance has already opened the window. It does not. The second start sends the link and leaves once the message is on the bus. The running instance reads that message on its own main loop, possibly after `runProgram` has returned. So the size check races the delivery.

The right fix is to wait on the result rather than on the sender. I wrap the first check in `runUntil` until `inquiryWindows()` is no longer empty, with a budget of 30. If the link truly never arrives, the failure message should say so in plain words, not show a bare size mismatch. I keep the exact check that the count is one after the wait, because a second window from a repeated delivery would be a real bug. The page-load wait on `resumePage` stays as it is. I could give `runProgram` a longer wait or add a fixed pause instead. Neither fixes the cause, and a pause just trades flakiness for slowness. I also write a short comment in the test explaining why the second start's exit proves nothing.

Alongside this, the application's fields become accessors. `window`, `browser`, `inquiryWindows` and the browser's `webView` are now reached as `window()`, `browser()`, `inquiryWindows()` and `webView()`, and the test has to follow. The other end-to-end files make the same mechanical move. The menu, updates and launch tests switch to the call form, and the updates test uses `setUpdaterFactory` in place of assigning the factory. The button response used to answer the quit question now comes from `MossGridPageDialogs` rather than `MossGridBrowserController`. I should check that its value is the same, so that clicking it still means "leave" in the "Quitter cette page ?" dialog. Splitting the long `windowSize` comparison over lines is only formatting.

One edge case is that `inquiryWindows()` keeps windows after they close. The later loop checks `isOnScreen()` before destroying each one, which still works with the accessor. Another is the overall budget. The lambda runs inside an outer limit of 120, and the new 30 sits beside the 60 waits. In the usual case the link arrives almost at once, so the extra wait should not push the test past its limit. A slow bus could, though, and I'll keep that in mind.

What the test must pin down is unchanged: the link handed to a second start reaches this instance, and it opens exactly one inquiry window that shows the resume page under the title "Demande Pivotmart". It should now pass no matter how the second process's exit is timed against the first instance reading the message.